The running boxcar average drifts on silent input. After a long run of nonzero samples, feeding exact zeros should bring the output back to exactly zero. Today a small rounding residue stays in the float32 running sum and is reported indefinitely as a tiny nonzero signal, even though every sample in the window is zero. Silent input should read as exactly zero.

Today boxcar_update keeps the sum incrementally in float32. It adds (x - oldest) to re and im, replaces the ring slot, wraps index at n and returns sum * scale. The sum is never recomputed from the ring. Float32 addition is not exact, so after many updates the sum carries a residue that does not cancel. When the input goes to all zeros, each step adds 0 - 0 once the window holds only zeros, and the residue stays for good. A silent channel then shows a small constant output.

A periodic full re-sum would fix the drift in general, but it costs O(n) on a schedule and changes results on normal signal. I only need exactness in the all-zero case, where the correct sum is plainly zero. So when the incoming sample is exactly zero (both parts compare equal to 0.0f, so -0.0f counts too), I scan the ring, and if every slot is zero I set sum to {0,0}. The scan runs only on zero input and is marked unlikely, so the usual path stays the same. There is a cost: it is O(n) per zero sample for as long as zeros keep coming, though only up to BOXCAR_MAX_LEN. The doc comment must say that the sum is no longer purely incremental. A test should feed a long nonzero run, then n or more zeros, and check that the output is exactly zero. It should also check that one zero inside nonzero data leaves the output unchanged.